The soak test's check that a marker line reopened a script answers only yes or no. The test then asks the process again for the open file's name, so it looks twice and can fall back on a different lookup. The check should give the name of the script that has just opened, read from that same descriptor, or nothing when no fresh script is open. The end-of-file case should also confirm the opening script came back.

Today scriptJustOpened returns a bool. It checks whether m_scriptDescriptor still points into m_scriptFolder. If it does not, it looks for the single descriptor the process holds in dir.path() and gives up unless there is exactly one. Then it reports whether lseek on that descriptor is at offset 0. The soak test pairs this with a separate openFileName call to learn which script it is, so the name and the "just opened" answer come from two different lookups. I'll make the function return the script's last path segment when the descriptor sits at offset 0, and an empty string otherwise. Empty string also covers the case where the fallback finds no single descriptor. When the fallback picks a new descriptor, I must re-read its target, or I'd return the stale path.

The callers change with it. The pass-counting test tests for non-empty instead of true. The soak test uses the returned name both to track `reading` and to assert which branch opened: end.dat only from opn.dat with at least 500 points. The test should also pin that an end of file reopens opn.dat.